When one save writes several files and another save already holds their folder, every file of that save reports its own "could not be written" failure. The user sees the same complaint repeated once per file, which is noisy and hides anything else that went wrong. The save should say once that the folder is held by another save, and other kinds of failure should still be reported per file.

Today, when the folder lock cannot be taken, replaceFileContents sets the step to ReplaceFailure::Locked and returns false. ReplaceFailureText then always builds text from `writeFailure`. Inside a FileCommit every file goes through the same path, so a held folder yields one message per file. The commit is the natural place to remember that the complaint has already been made, because it spans exactly the files of one save. I'll give FileCommit a counter and a method, heldSaidBefore, that returns true from its second call on. On a lock failure under t_commit, replaceFileContents records the result in a new ReplaceOutcome flag, saidBefore. ReplaceFailureText returns empty text when that flag is set, before it computes a reason.

Deduplicating in the callers would mean each one keeps its own state. Tying it to the commit keeps the rule in one place. Saves outside a commit never set the flag, so they keep their single message. Only the Locked step sets it, so open, rename and write failures are still reported for every file. The header comment for ReplaceFailureText must now describe the empty result. Callers probably need checking so they skip empty text instead of showing a blank line. A test should run a commit of several files against a held folder and expect exactly one message, and should check that a non-commit save still reports the failure.